The extract-events test, which checks that each resource ends with its outcome and that a full disk ends the run, is flaky when several jobs run at once. It assumes the run always stops at big.bin. With parallel jobs, big.bin can fill the disk before bad.txt's first block is written, and then bad.txt fails with a write error and the run ends there. The test should accept that legitimate ordering and still check everything else strictly.

Right now the loop over recorder.ended expects bad.txt to always report ReadFailed with the reason "damaged block 2 of 3". When full is set, the test cuts the expected names after big.bin and compares the sorted list with what was told. With jobs greater than 1, the extraction of big.bin can exhaust the disk before bad.txt writes anything. Then bad.txt legitimately ends with WriteFailed and ENOSPC, and the run stops at bad.txt, not big.bin. Both expectations break in that case: the ReadFailed check, and the truncation point.

I'll add a branch that is narrow on purpose. It applies only when the name is bad.txt, full is true, jobs is greater than 1, and the result is WriteFailed. In that case it checks that the error is ENOSPC and records bad.txt as the point where the run ended. A local endsAt starts as "big.bin", and the final erase uses it instead of the hard-coded name. I prefer this over loosening the bad.txt checks in general. A single job, or a disk that is not full, must still show ReadFailed. A WriteFailed for any other reason must still fail the test. The told order is still checked against recorder.begun.